Scanning a bus for devices has become slow. Every address that gives no reply now waits for the line to go quiet before the next try, even though nothing arrived. A search across many empty addresses therefore takes much longer than it used to. Unanswered requests should move on to the retry or to the next address as quickly as they did before. Garbled or malformed replies should still be handled with the same care as now.

In each of the four exchange routines (in_out_paket, in_out_data, in_out_time, in_out_uart), any verdict from Hear other than Good calls Resynchronise once ReportIfLost has had its say. That includes the Nothing verdict, where no byte came back at all. Resynchronise is probably a wait for the line to go idle. After a noisy or truncated reply that wait makes sense, because stray bytes may still be arriving. When nothing arrived there is nothing to wait out. The cost adds up: a device search sends requests to many empty addresses, and each one pays the quiet period, maybe several times across retries. Anything that shows up late after a silent attempt is already discarded before the next request, by the Purge in the retry path or by the purge before a fresh request, so skipping the wait does not leave junk in the buffer.

The simplest fix keeps the structure and guards each call with a check that the verdict is not Nothing. I don't want to move the check into Resynchronise itself, because that would hide the verdict-dependent choice from the callers and change other callers of it that I haven't checked. ReportIfLost still runs first, as before. in_out_time's WrongLength handling is separate and stays as it is. A test should send to an address that never answers and check that no quiet wait happens on any attempt. It should also check that a garbled or wrong-length reply still triggers Resynchronise.